Several test files each define their own identical helper that reads a combo box's entries into a vector. Editor tests also copy the whole shipped language folder into the test program folder. The test suites should share one combo-reading helper and one way to stage the shipped language files.

In this editor test file, EditorEnv copies the shipped `language` folder from ZT_SOURCE_DIST_DIR into the temporary program folder with std::filesystem::copy. The file also declares its own inline Items(const ComboBox&). The same loop over ListCount/List appears in the picker form, port dialog, form-reader and ComboBox tests. The copy is probably redone by hand in other fixtures as well.

I am moving both into the shared test support. ComboItems becomes the common reader. UseShippedLanguageFiles creates the `language` directory, copies english.ini and chinese.ini, and overwrites existing files, so a folder that is already staged does not make the fixture fail. With that, this file drops its local Items, and the construction keeps the same order: stage the language files, then SetLanguage(*model, 1), then InitMessageTexts. I still need to check that no test here depends on language files other than those two. The existing expectations should pass unchanged.